When the pointer or the arrow keys pass over a disabled menu item, such as a Tools command with nothing open or the grey recent-file entry, the status bar does not show that item's prompt. Users should still see what a greyed-out command does. Clicking it must still do nothing.

The menus use Qt's default style. That style skips disabled items during hover and keyboard navigation, so they never become the active action and their status tip never reaches the status bar. The status bar keeps saying "Ready". The cause is the style hint SH_Menu_AllowActiveAndDisabled, which defaults to off. I don't want to change the application-wide style or hook hover events by hand. A small QProxyStyle that returns 1 for that one hint and passes every other hint through is enough, and I set it only on the four menus built in CreateMenus.

A style set on a widget is not owned by that widget. So CMainFrame holds the proxy in a std::unique_ptr member and needs its own destructor. The menus are children of the window and are destroyed after the member is released, so the destructor first calls setStyle(nullptr) on each menu found under the menu bar. That way no menu points to a freed style. The header needs <memory>, a QStyle forward declaration and the destructor declaration.

A test should check several things: hovering over an enabled File item and over disabled Tools and recent-file items shows each item's prompt. Clicking a disabled item leaves the menu open and runs nothing. Pressing Down in Tools stops on the disabled ID_TOOLS_CONVERT_TO_ASCII and shows its prompt.